The private constructor that builds an element-wise result from two matrices with an explicit row capacity sets up its storage and shape by hand. That repeats what the existing helper for element-wise results already does, except for the capacity. The two copies can drift apart. All element-wise results should get their storage and shape through one path, whatever the row capacity, with behaviour unchanged.

Today the binary-op constructor taking `rowCapacity` calls `localAllocate(rowCapacity, a.cols(), a.rows())`, then copies `_numRows` and `_numCols` from `a` itself, before `forEachRow` writes the elements. `allocateLike(a)` does the same three steps, but always with `a.getRowCapacity()`. The only difference is where the capacity comes from. That is why the constructor can't reuse the helper and repeats the steps. If shape setup ever changes, for example more bookkeeping after `localAllocate`, one copy could be missed.

I'll give `allocateLike` a version that takes the row capacity and does the work. The existing one-argument form will forward `a.getRowCapacity()` to it. I'm choosing an overload over a default argument because the default depends on `a`, and a default argument can't refer to another parameter. Existing callers of `allocateLike(a)` keep working. The constructor then just calls `allocateLike(a, rowCapacity)`. Behaviour should be identical, including the case where `rowCapacity` exceeds `a`'s rows: the helper still only copies the shape and leaves the rows for the caller to write. A test should check that results built with a larger capacity report the requested capacity, have `a`'s shape, and contain correct element-wise values.